When a key pack is loaded from a directory or a stream, a stored evaluation key of the wrong kind or for the wrong index is rejected only after the whole key has been read and its polynomials have been allocated. A mismatched or hostile file can therefore make us allocate and read a large amount of data before it is refused. The type and index of a stored key should be checked as soon as its header is read, before any polynomial is allocated or read.

Right now `EvaluationKeyAccess::read` loads the key form and the hash, then the type byte and `aux`. Only the type can be checked there, against `expectedType` when it isn't 0. The pack code makes a full key first, with `makeEmptyMultKey` or `std::make_shared<EncryptionKey>(context)`, which allocates its polynomials. It then loads into that key and calls `requireKind` afterward, so a mismatch is found only at the end. The fix is to add an optional `expectedAux` to `read`. The same `mismatch` exception should be thrown right after `archive(type, record.aux)` whenever either field differs, and that check runs before `bodies` is read. `std::optional` is the right shape here because aux 0 is a real index, so 0 cannot stand for "no check" the way it does for the type.

The pack also needs to build keys from a record without making an empty key first. I'll add `made`, which creates a default `EvaluationKey`, installs the record, and binds it to the context. I'll also add `installOver`, which does the same for a key that was default-made with no context, such as a part of an encapsulation key, by calling `install` and then setting `key.context_`. Callers need to change as well. The stream reader should pass `'m'`/`'c'` with aux 0, and the directory and stream loaders should go through per-slot readers. Tests should cover three cases: a wrong type is refused, a wrong aux with the right type is refused, and a matching key still loads. If possible, they should also confirm that a refused key is rejected before its bodies are read.